The security-token calls used when assuming roles come from a process-wide mutable registry. Tests or callers that swap it affect every provider in the process, and a role chain cannot carry its own calls. Each assume-role step and each provider should use the calls it was configured with, and otherwise fall back to the client's own.

Right now assume_role_step takes its calls from security_token_calls(). That function reads a static registry behind a mutex, and set_security_token_calls can replace the registry's value. So whatever was last installed globally decides how every role step talks to the token service. This file also holds an anonymous Unavailable credentials provider that the step code no longer needs, so I'm emptying that namespace.

My plan is to remove the global entirely rather than just tightening it. A step uses step.calls when it is set and otherwise uses client_security_token_calls(). Elsewhere the web-identity provider resolves its calls from its ProviderConfig through security_token_calls_for. The AssumeRoleProvider builder falls back to the client calls directly. Because set_security_token_calls goes away, any caller of it needs a look and must move to passing calls through config or through the step. RoleStep has to carry a calls field, and the code that builds steps from profiles probably needs to fill it from the provider config. A test should confirm that calls set on a step are what that step uses, that two steps with different calls stay independent, and that an unset field falls back to the client calls rather than to anything shared.